The drawing sources are wrapped at a narrow column width. Ordinary signatures, conditions and `memcpy` loops break across two or three lines. Switch statements spend two lines on every trivial `case … return`. One-line accessors like `GetPalette` or `NearestPaletteIndex` take three lines each. This makes the surface, palette, clear, blit and stroke code harder to scan.

I want the drawing sources reformatted in one consistent style. Lines should be wider, short case labels should sit on one line with their statement, and trivial function bodies should collapse onto one line. Behaviour must not change at all.

Right now the code follows a narrow wrap. Several things break without need: the `isWholeSurface` condition in `Clear`, the `memcpy` loop that copies row 0 into every other row, the `CreateEx` and `CopyTo` signatures, and `missesRect`. Switches such as `valueToPixel`, `isSupportedDepth`, `transferRow` and `strokePixels` put `case` labels on their own lines, with a single `return` below each trivial one. Small helpers like `hasPalette`, `GetBitsPerPixel` and the `shiftOf` lambda span three lines for one expression. Nothing is wrong in what the code does. The problem is reading cost, and some files drift toward slightly different wrapping from one another.

I'd rather not hand-edit this. The clean way is to change the formatter settings and rerun the formatter over every drawing source in one pass, so the result is reproducible and future edits stay consistent. The settings I need are a wider column limit, short case labels allowed on a single line, and short functions allowed on a single line. Whether the project already has a formatter configuration file still needs a look. If it does, I update it alongside the source changes so nobody's editor reverts them. Hand-tweaking only the worst lines would leave the style undefined and invite churn.

A few spots deserve a check after the run, because the formatter makes choices I want to confirm are acceptable:
- The `Placement` aggregate in `place` no longer fits on one line, so it goes to one initializer per line. That is fine and arguably clearer.
- The `key` ternary in `keyedRow` breaks at the `?` and `:` rather than at the argument.
- The `StrokeKind::Dashed` case has two statements, so it stays multi-line while its neighbours collapse. That inconsistency is acceptable since it follows the rule exactly.
- Comments such as the one above the whole-surface copy in `Clear` must be left untouched.
- The `CaseLabel: break;` forms in `AttachDIB` and `Destroy` collapse too.

Every affected file in the drawing layer should go through the same run: surface creation and attachment, palette and pixel helpers, the blit/transfer code, and the strokes. Otherwise the style splits again. I'll keep this as a formatting-only change and mix in no logic edits, so review can be done by confirming it is whitespace and line breaks.

For verification there is nothing behavioural to pin down. The existing tests for `Clear`, palette lookup, keyed and blended transfer, and strokes should pass unchanged. The object code should come out the same. If the build has a format check, it should run against the new settings so later changes are held to the same style.